When the pane shows whole lines (a line count and/or a show/hide filter), a growing file cannot be followed by appending only the new bytes. Byte-mode tailing can already do this. Lines mode should pick up small growth incrementally too, so the reader's place and the lines already shown survive. A full reload should happen only when the file grew too much or the pane would hold too many lines or bytes.

Today `appendRange` decides whether growth can be read on its own. It works from `shownOffset`, `shownEnd`, the file size, the read buffer size and whether the reader is away from the end. That fits a byte window, but lines mode has no fixed front offset to keep. I want a line variant that only looks at where the shown text ends. It reads from up to `JoinMargin` bytes before `shownEnd`, clamped when `shownEnd` is smaller, so a line split across the old end is joined again. It is not possible when the file did not grow, or when the growth plus the joined bytes exceeds the `tailRange` window. `boundary` records where the old end falls in the bytes read.

After appending, the pane may hold more than was asked for, so I need a second check before keeping everything. Pane bytes may be at most the window plus `olderBytesKept(window, readerAway)`. Lines may be at most `maxLines` plus a quarter of it, or plus three times it while the reader is away. `maxLines` of 0 means no line limit. If the check fails, the caller does a full reload, which trims whole lines at the front. Tests should cover:
- no growth;
- `shownEnd` below `JoinMargin`;
- growth exactly at the window edge;
- the line and byte limits with the reader both at the end and away.